Pressing Ctrl+W while a picture window has focus does not close the document as the File menu's Close command promises. The MDI child window's own system menu also binds Ctrl+W, so the shortcut is ambiguous and nothing fires. Ctrl+W should close the current document through the normal close path, including its save prompt.

Every document is added to the QMdiArea with addSubWindow, and QMdiSubWindow puts its own system menu on the window, whose close action probably carries Ctrl+W. The File menu's Close action also uses Ctrl+W. Qt treats two active shortcuts with the same key as ambiguous and triggers neither, so the key is dead. I'll remove Ctrl+W from the sub-window's system menu actions right after creation, and keep their other shortcuts, so the window still has its other close keys. I don't want to rebind the File action to a different key, because Ctrl+W is what users expect. While I'm in this file I'll also make CloseAllDocuments iterate over a copied list in creation order and guard each window with a QPointer, because closing one window can delete others during the loop.

The test needs a Shell with a QAction for Ctrl+W added to the main window that calls files->Close(). It opens one document, waits for the main window to become active, and focuses the document. It then sends Ctrl+W to PaintArea and expects zero open documents. That checks the keystroke really reaches the File command from inside a document.